The tick check reads each id's suspension days from suspended_days.h5, but other tools write those days as reals or as fixed-size byte strings rather than 64-bit integers. Such days are probably not recognised now, so an id whose only gap is a suspension day would be asked about or reported as broken, as if it had no suspension. The check should honour a suspension day whether it is stored as an integer, a real or a byte string, so that bundles written by other tools check cleanly.

The test fixture writes one suspension dataset, SUSP, as a single H5T_STD_I64LE value 20240605. Given that gap, the tick check asks the service nothing for SUSP and leaves it out of the broken list, while NOSUSP, with the same gap and no suspension, gets asked about 20240605. I suspect the code that reads suspended_days.h5 only handles the integer type and rejects or misreads a dataset of any other type. That needs a look in the reader. The fix belongs there: read what is stored, then turn each element into a YYYYMMDD number. I don't want a special case in the gap logic, because the rest of the check only needs the day numbers.

To cover both other forms, I am adding two ids next to SUSP. SUSPF holds the same day as an H5T_IEEE_F64LE real. SUSPS holds it as an H5T_C_S1 string of size 8, "20240605", with no terminator. All three get the same tick days, 0604 and 0606, so each misses only its suspension day. The file count rises from 7 to 9. The broken set must still be just traded and text. The has_price count for "SUSP" must stay at zero. That count matches by prefix, so it also proves that SUSPF and SUSPS were never asked about, and I'll note that next to the assertion.

There are edge cases in the reader. A real has to be exactly integral before it becomes a day. A fixed-size string may fill its whole width with no terminator, or it may be null- or space-padded, so the parse must stay inside the declared size. A string or real that does not parse should probably be rejected rather than turned into a wrong day.